The system-wide keyboard shortcuts cannot be saved to the settings file today. Whatever a user picks is lost on restart, and every start falls back to the defaults. Shortcut choices should persist across sessions like volume or colour theme do. An unchanged setup should leave the settings file looking as before, and older versions of the program must still read the file without trouble.

Right now ReadSettings and SaveSettings handle only the SETTINGS and VIEW keys (volume, colour theme, window size and the rest), so there is nowhere to keep shortcuts. I'm giving TAppConfig a Shortcuts array that starts from DefaultShortcutKeys(). Because it lives in the struct, the defaulted operator== will compare it too. The keys go in their own SHORTCUTS section rather than into SETTINGS or VIEW. That keeps those two sections at their fourteen keys, so an older version reading the file sees nothing unexpected there. For reading, I loop over kShortcutCount and use each entry's IniKey from ShortcutInfo(ShortcutAt(i)). The current default is the fallback, so a missing key or missing section simply keeps the default.

On save, I don't want every file to suddenly gain a SHORTCUTS section. I write it only when Shortcuts differs from the defaults, or when the file already has the section. The second case matters because otherwise resetting to defaults would leave stale custom values in the file. Checking for the section needs a new TIniFile::HasSection, built on Find with an empty key and checking SectionLine >= 0. Whether Find treats an empty key that way still needs a look.

Tests should pin down four cases. Default shortcuts on a file without the section leave it untouched. A changed key round-trips. Resetting to defaults overwrites an existing section. Missing keys read back as defaults.